When a translation is active, the reference-test data printed beside the picture in Form12 still comes out in Russian. This covers the speed-of-light line, the column of masses, positions and velocities for the Pulsar, Mercury, Ray and Manoeuvre tests, and the orbit summary line under the picture. The rest of Form12, including its messages, warnings and run results, is moving to translatable text. These data lines should follow the active language in the same way. They should also be collected for translators under the same Form12 context, and print exactly as they do now when no translation is loaded.

Today testDataLines builds a vector of PrintedLine entries, each an x, a y and a text. Every text is a raw literal. The opening pair holds " Vs= 299,79 тыс.км/с" and " G= 66,7259*10^-12". The column lambda takes an initializer_list of const char* and pushes each one at x 33.3, stepping through the kRows heights. Each test case then feeds its own Russian strings to column, and Pulsar and Mercury also push an R2/Eks2 line at 29.3, 1.9. None of this goes through the translation layer that the other Form12 sources now use with core::translate("Form12", ...). So a translated interface would still show a Russian data panel.

The fix belongs where the strings are stored. For the single lines, the Vs line and the two R2 lines, I can call core::translate("Form12", ...) directly at the point of construction. The column strings are different, because they are passed as a list of pointers and handled in one place. I want the lookup done once, inside the column lambda, so each pushed line becomes core::translate("Form12", s). The literals themselves still need to be visible to whatever pulls source strings for translators. For that I mark them with VTR_NOOP("Form12", ...), which the constructor and kContinue already use. It probably yields the literal unchanged, so the list type stays const char*. Doing the translate at every call site instead would mean changing the lambda's parameter to std::string and repeating the context six or nine times per case. Marking plus one lookup is simpler, and it matches how kContinue is marked and then translated where it is asked.

The G line has no words in it, only a symbol and a number, so I leave it as a plain literal. That is one entry fewer for translators to carry for no gain.

The lookup is almost certainly keyed on the exact source text, so I must not touch a single byte of these literals. That includes the trailing spaces in "m2= 1  кг " and "X1= 0        Y1= 0  тыс.км  ". It also includes the runs of spaces used to line up the columns and the leading space on " Vs=" and " R2=". Tidying any of them would silently lose the translation, or change the layout when none is loaded. The comma decimals such as 299,79 are part of the text. A translator may rewrite them with points, which is acceptable since these are printed labels, not parsed input. The context string has to be "Form12" everywhere, so the marked and looked-up strings share one catalogue with the rest of the form.

The file needs core/tr.h included next to forces/laws.h. Nothing about the coordinates or the order of lines changes. kRows and the x positions stay as they are, and the switch still covers the same four tests. Whatever calls testDataLines and prints the lines probably needs no change, since PrintedLine still carries a string. I should check that its text field takes a std::string, because core::translate presumably returns one rather than a const char*.

A test should pin two things down. First, with no translation loaded, testDataLines returns the same texts, coordinates and counts for each ReferenceTest as before. That means six column lines plus the R2 line for Pulsar and Mercury, six for Ray and nine for Manoeuvre, with the two header lines first in each case. Second, with a small translation table installed for the Form12 context, a column entry, the Vs line and an R2 line come back translated. The G line should come back untouched. That shows both the direct calls and the marked column strings reach the lookup.